The unit test for keeping an existing main page also checks that a folder with the main page's name makes the run fail. The command-line refusal test already covers that case end to end, so the unit test should go back to testing only keeping versus rewriting.

Today KeepsAnExistingMainPageUnlessAskedToRewriteIt writes a view, checks view.htm, and confirms that a rewrite puts MainFramesetPage() back into "MP3 - LyrabinderWeb.htm". It then goes on to a second subject. It replaces that page with a directory of the same name and expects Write to fail with the name in its error. That case is about refusing something in the way, not about keeping a page. The "page" case in WebRefusesOrMovesAsideWhatOthersCanChange covers the same situation through the whole command. There, a directory created at kMainPageName gives exit status 1 and no output.

I am dropping the tail of the unit test rather than keeping both checks. The command-line table already groups every refusal and move-aside, and a second check here would only have to be kept in step with it. Nothing later in this test depends on the directory, because the test ends after the rewrite check. The command-line case is what must keep pinning the behaviour down: it should exit with 1, print nothing, and leave no main page file behind.